The Repair dialog offers only the existing repair types. After a full check has found archived copies of broken links, the user cannot choose to point those links at the archived copy. The user also has no way to see what a repair would do to the pages before committing to it. What is wanted: when archived copies are available, the dialog offers an "archived copy" repair type. It also lets the user preview the changes the chosen type would make, as a diff. The preview follows whichever type is selected and leaves every file untouched until the user confirms.

Today RepairDialog is built from a CRepairDlg model. It has a radio group of repair types, and the test checks that clicking a button and pressing OK stores the matching m_nRepairType. The dialog never sees the check's results, so it cannot know whether archived copies exist or what the affected pages contain. To offer a type that rewrites links to an archive URL, and to preview edits, the dialog needs the result rows: the link, the page it sits in, its status code and its archiveUrl in RowDetails. So I give the dialog an optional rows pointer. I also add a model flag, m_bArchivedCopies, telling it the pass gathered archived copies. I don't try to infer that from the rows alone, because the flag comes from the check's settings.

When there are no rows or no archived copies, the group gets no button 4 and the dialog gets no preview button. The existing cases must assert this so the old layout does not change. When both are present, a fourth type, RepairType::ArchivedCopy, appears, along with a preview button and a read-only text pane. The button stays disabled until a type is chosen, since there is nothing to preview before then. The preview runs the repair for the chosen type in memory against each row's file and shows a unified diff. Changing the type while a preview is showing regenerates it, so the pane never shows a stale diff. The preview must never write to disk.

The test writes a page with one anchor to a dead link. It builds a single row with code 404 and an archiveUrl, picks type 4 and previews. It expects a '+' line with the rewritten href. Switching to type 0 should show a '+<!--' line, the comment-out repair. The file on disk must still equal the original source. Finally, choosing type 4 and pressing OK must store ArchivedCopy. The diff generator itself probably lives with the repair code and needs its own tests.